Two problems with windows and controls in the Qt-backed Win32 layer. First, a control's label is clipped when it does not fit its control in the program's font. This affects buttons, check boxes, radio buttons, group box titles and static text, and it happens because Qt metrics differ from what the program was laid out for. Such a label should still show in full, drawn in a narrower face of the same height. Second, a destroyed window's object must not be freed while a queued message, a pending widget event or a running window procedure can still reach it. Stale handles should also not at once be reused by new windows.

Today ApplyControlFont just calls setFont on the widget with the WM_SETFONT font, and nothing checks whether the label fits. PlaceWidget sets the geometry and stops. ReleaseWindow hides the widget and schedules deleteLater, but the WindowObject itself has no tracked lifetime. Deleting it early lets a posted message, a widget event still in flight, or an outer window procedure touch freed memory. Never deleting it leaks memory and lets handles linger.

For fitting, I keep the program's chosen face in the object as labelFont plus hasLabelFont, and always fit from that face, never from the widget's current font. Otherwise one narrowing could stack on the last one. The fit check runs after every change of text, font or size: on WM_SETFONT, on setting the dialog font, on SetControlText, and on PlaceWidget. Static text wraps at blanks, so each word must fit the width and the wrapped lines the height. Check boxes and radio buttons take the indicator width and spacing from the style. Push buttons take frame and margin. Owner-drawn buttons and other kinds always count as fitting. An empty label fits. If no font was ever given, the widget's current font becomes the base.

For lifetime, I retire objects instead of deleting them. The oldest retired object is freed only when its QPointer widget is gone, nWindowProcedureDepth is zero, and the outermost loop is running. The newest 32 are kept back so a handle is not at once reused. When one is freed, its posted messages are dropped, including a retrieved-but-unhandled one. I add an instance counter so tests can check that objects really get freed. Tests should check that a long label narrows and widens back when its control is resized, and that a window destroyed while it has posted messages never gets them delivered.